When the window closes while a fetch is still waiting on a remote service that never answers, Quilvo does not exit and hangs indefinitely. Closing the window should always end the process promptly with the event loop's exit code, whatever exchanges are outstanding.

Today main hands the event loop's code to std::exit, which runs static destructors. The global TaskRuntime's destructor calls join(), and that probably waits for every blocking job. One of those jobs may be stuck reading a socket that never replies, so the process hangs. Even if the wait were skipped, destructors could free state that the stuck thread still uses.

I'll switch to std::_Exit, which runs no destructors. Because _Exit does not flush stdio, I'll call fflush(nullptr) first so no output is lost. Before that, the runtime gets a shutdown signal. Jobs already queued but not started then return a cancelled error instead of running, while running jobs are left alone. This changes run_blocking to return a Result, so zp_fetch and the runtime tests must unwrap it. The tests should pin down two things. A queued job comes back as "task N was cancelled" while a running one finishes. A program with a silent remote service still exits 0 well before any watchdog fires.